A sheet of a form can only be printed through the interactive print path, with its dialogs and a real printer. Without that there is no way to check a sheet's printed layout and calibration. We want a command-line way to print a chosen sheet of a form file to a PDF on A4 paper, with the settings' calibration applied and no dialogs.

FormView today offers OnPrint(platform::Dc&), which prints sheet m_nPrintSheet onto a Dc whose origin is the corner of the printable area. It commits the field being typed, makes the printer fonts and places the print origin by the sheet's margins. What I probably cannot reach from outside is the loop that opens a painter on a paged device and emits pages. A headless tool therefore has nothing to call with a QPdfWriter. I am declaring PrintSheets(QPagedPaintDevice&, int copies) next to OnPrint. It paints sheet m_nPrintSheet once on each of `copies` pages, with the painter origin at the printable corner. It returns false when the device cannot be painted on, so the caller can report "cannot write".

The interactive print command should probably call this same loop too, so the tool prints "as the program does"; that caller still needs a look. form-inspect gains a --print mode that needs a QApplication on the offscreen platform, because views are widgets. Its PDF writer uses zero margins, so the printable area is the whole sheet, at 1200 dpi. A test should compare the PDF positions with the calibrated margins, check that copies=1 gives exactly one page, and check that an unwritable output fails cleanly.